The reader keeps the attribute list of the last tag that keeps attributes, across the symbols that follow it. We want the source to decode a file or buffer a few bytes at a time and release the text it has already read. That only works if the kept attribute values stay readable and correct after the text they came from is gone. We also need a way to test this with very small pieces.

Right now the attribute texts are string_views into the decoded source. The documented promise is that they stay valid until the reader closes. Once the source decodes piece by piece and releases the pieces behind, those views would dangle. That happens when the list outlives the tag, for example a `<P ...>` whose attributes are still held while long text, `<B>` and a CRLF go by. So at the start of NextSymbol, before the source releases what lies behind, the reader copies every non-empty attribute text that still points into a piece behind into its own store (KeptValues_). It then repoints that text with a new TAttributeList::SetText. The release is skipped while the current position (CurAt_) still lies in a piece behind. I keep in-place views for values inside one piece rather than copying every value up front, because most lists are replaced before the text behind them goes.

The doc comments on Attributes and TAttribute::Text have to say that a view is valid while the list holds it. A view taken out of the list is valid only until the reader reads on. I also expose SetPieceBytes on the reader and the builder. The test should use the same input at piece sizes 1, 7, 64, 100 and 100000. It reads on to `<I>` and checks that all three values still read "chapter/one.html", "a title" and "x". One fuzzer compares a whole-buffer trace with a small-piece trace.